In the data dictionary window, asking for a new or renamed category or variable name can loop forever. If a name is refused, for example a duplicate, the name box opens again with that text. When the box is answered automatically, as in scripted or test runs, it returns the same refused default every time and never stops. Repeating the same refused name should end the asking, while a user who corrects the name should still get another try. The band data sources page should also show its aliases as a flat list, without tree expanders.

Today askCategoryName and askVariableName run a loop. They call gui::inputQuery with the current name and then try AddCategory/RenameCategory or AddVariable/RenameVariable. If that call succeeds, the loop returns. If it refuses the name, the loop asks again with the refused text left in the box so the user can correct it. Otherwise the loop only ends when inputQuery reports a cancel. That works for a person, who either fixes the name or cancels. An input box answered without a user keeps returning true with the same default, so a refused name spins the loop forever.

The cause is that nothing in the loop notices when no progress is being made. I want the loop to remember the last refused name. If the next answer is refused again and is identical to it, the asking stops. I'll hold that memory in a std::optional<std::string>, which needs the optional header. An empty string cannot serve as the "nothing refused yet" marker, because an empty name is itself a plausible refused answer. Comparing the std::string name against the optional is well defined: it is false while the optional is empty. So the first refusal only records the name, and the second identical refusal returns. A refused name that differs from the previous one replaces the record and the asking continues, so a person who keeps trying new names is never cut off.

I considered a fixed retry count, but any number is arbitrary and would also stop a real user who is legitimately correcting a name several times. Another option is to detect the automated case in inputQuery itself. That would spread knowledge of this dialog's retry logic into the gui layer. The "same refused answer twice" rule is local, needs no constant, and describes exactly the non-progress case.

There are edge cases. A person who deliberately submits the same refused name twice now sees the box close instead of reopening. That is an acceptable cost, since resubmitting unchanged text could never succeed anyway. The rename path with a null category or variable still returns before the loop, as it does now. The change belongs in both functions, because they share the same loop shape.

While in this file, I also want the band data sources page to read as a flat list. I'll call setRootIsDecorated(false) on SourceAliasTree right after its page is built. The dataset alias tree keeps its decoration, since its rows have field children. Some long expressions in this file and a couple of others are also rewrapped to a wider line width. That is formatting only and changes no behaviour.

A test should stub inputQuery to always return true without changing the text, make the name collide with an existing category, and check that askCategoryName returns with the category list unchanged. The same test is needed for variables. A second test should have the stub answer first with a refused name and then with a fresh one, and check that the fresh name is added. That pins down that a single refusal still reopens the box. A check that SourceAliasTree reports rootIsDecorated as false would pin the flat list.